When one of the decode outputs fails partway through (for example, a write error on one of the output files), the decode command does not stop reading the log promptly. The failure is only noticed on frames whose number is a multiple of 1024, so a log whose frame numbers never land on such a value, or a stretch with no frames at all, is read and decoded for nothing. A failed output should halt the read soon after it fails and be reported as a failure, not as an interruption.

Right now RunDecodeCommand registers a FailureWatch sink next to the real sinks. Its frame callback checks AnyOutputFailed only when frame.number % 1024 == 0 and then sets a flag. The ReadControl cancel lambda reads that flag. So the failure check depends on frame numbering. If numbers skip past a multiple of 1024, or a long run of blocks produces no frames, the flag stays false and FeedLog keeps going even though the decode is already lost. The sink also only exists to poll, which is indirect.

The cancel lambda is already the place FeedLog consults between blocks. So I'll drop FailureWatch and have the lambda call AnyOutputFailed(outputs) directly, together with the caller's cancel flag. That removes the dependence on frame numbers. It also makes the check run at a steadier rate tied to reading progress. Scanning a short vector of outputs for a failed bit on each block should be cheap. A counter or a lower modulus inside the sink would still tie detection to frames, so I don't want that.

Once watch.failed is gone, the post-read classification reduces to one condition: the read is Cancelled and no output has failed. Only that case sets cancelled, ExitInterrupted and the "interrupted" message. This keeps the important edge case. When a user cancel and an output failure happen together, it must come out as a failure. A test should run a decode with an output that fails early on a log with few frames, or with numbering that avoids multiples of 1024. It should assert that reading stops early and that the outcome is not marked cancelled. A plain user cancel should still report interrupted.